Today, yt-dlp receives only a bare file name in its "-o" value, and the download folder is set as the process's working directory. The temporary file's location therefore depends on that working directory, and later steps such as the mp3 encoder must rebuild the full path themselves. yt-dlp should be given the full destination path instead, so the recorded output value is the real file location. A playlist folder name must never be expanded as a template: "%" must come through literally, and "$" must not be expanded either. Track titles must still stay out of the template.

At present, download_m4a sets plan.output to the bare neutral name plus ".%(ext)s" and puts the folder in plan.working_directory. yt-dlp writes relative to that directory. The tests mirror this. In the m4a and mp3 sequences, the regex NEUTRAL_M4A or NEUTRAL_TMP is matched against the raw "-o" value. mp3_encoder_commands expects ffmpeg's input to be out.path(output_of(first)) and mp3_temp_with_added_extension expects it to be out.path(temporary + ".webm"), which means the tests add the folder themselves because the "-o" value has none.

The production side moves to a helper, _ytdlp_output(directory, name), and drops the working directory for download_m4a. After that, "-o" carries the folder. The cost is that the folder becomes part of a yt-dlp output template, and yt-dlp treats "%" sequences there as fields. A playlist folder such as "100% Pure %(id)s" must have each "%" doubled, so yt-dlp writes the name literally. I expect the helper to do that. "$" is harder, because yt-dlp expands "$HOME" and "${X}" in the "-o" value. Doubling does not neutralise those in the same way. So for a folder that contains "$", the plan is probably to fall back to the bare name. That bare-name case still has to land in the right folder, and since download_m4a no longer sets a working directory itself, I need to check how the helper or the plan handles it. That check matters.

I prefer this to keeping the working directory for every case. A full path makes the recorded "-o" value the true location of the temporary file. The encoder step can then use it as it is, without joining the folder again. This is why the ffmpeg expectations change from out.path(output_of(first)) to output_of(first), and from out.path(temporary + ".webm") to temporary + ".webm". I also need to check that the mp3 path builds its output through the same helper, because those tests assume it does.

In the tests, I add name_in(output, folder). It checks that "-o" starts with the folder plus "/" and returns the rest, which is the part the neutral regexes should match. When the folder prefix is missing, it returns a "(outside …)" string that can never match, so a wrong folder fails loudly and is not half-matched. The m4a sequence checks against out.path("Rock"), and the mp3 sequence checks against out.path().

track_text_never_reaches_output_template becomes data-driven, with three rows. In "plain_folder", the template folder equals the playlist. In "percent_folder_doubled", the playlist "100% Pure %(id)s" must appear in "-o" as "100%% Pure %%(id)s". In "dollar_folder_left_out", the playlist "$HOME 100%" is given an empty template_folder, and the whole "-o" value must then match NEUTRAL_M4A as a bare name. Every recorded run is checked, not just the first, because retries must not sneak the title back in.

The existing assertions stay as they are. The file still ends up as base + ".m4a" inside the real playlist folder, that folder holds only that file, and the final search argument is still "ytsearch1:" + base. Together these pin down the two properties that matter. The track text never enters the template, and the folder text either enters it escaped or not at all, while the file still lands in the right place.